The stanza template and raw stanza tests depend on their own XML helper header, with its own macro for comparing stanzas and its own stanza parser. Other XMPP tests already have an XML comparison helper under tests/xmpp/tasks that does the same job. I want these tests to use that shared helper, so that one XML comparison tool serves the suite. While doing this, the template and raw stanza tests should become smaller and easier to read. They must still check placeholder filling, output in UTF-8, rejection of unusable files, and escaping.

Right now this test file includes "StanzaXml.h" and compares output with EXPECT_XML_EQ. The service-message and Prosody service tests use the same header, including xmpptest::ParseStanza. Separately, tests/xmpp/tasks/XmlCompare.h offers xmltest::ParseXml and xmltest::SameXml. Those two sets of helpers parse XML and compare trees in much the same way. I am moving every user I touch over to the XmlCompare helpers: this file, the service-message test, and the Prosody service test. Each comparison then becomes an EXPECT_TRUE on SameXml of the parsed output, streaming the raw text so a failure still shows what was sent. Whether StanzaXml.h can be dropped afterwards depends on other users, and that still needs a look.

The template tests are spread across a shared kTwoTemplates constant and two TEST bodies. I am folding them into one test that feeds an inline document declared as ISO-8859-1. The document has a plain first <message>, a comment, and an <other> element between the two messages. The second <message> holds an iq with an %%FROM%% attribute, plus a child that uses %%TO%% both as an attribute value and inside its text. That text also has a Latin-1 é and an &amp;. So one document checks several things at once: comments and foreign elements are skipped, only <message> children count (the size must be exactly 2), text from another encoding is written out as UTF-8 (\xc3\xa9), and entities stay escaped. FillTemplate with "agent@localhost/Ostrel" and "localhost" should turn %%FROM%% into localhost and every %%TO%% into the full JID. The old test's separate EXPECT_EQ against "%%" is no longer needed, because the whole tree is compared exactly. I am also dropping the check on the first template's body. The count is enough there, and the second template is where the real work happens.

For unusable files, I keep the cases where a rejection matters: a missing path, a malformed document, a document with a DTD declaring nested entities, and a file over kMaxTemplateFileBytes. The large file keeps the same shape: a valid message, then a comment padded with kMaxTemplateFileBytes 'x' characters. Each case must return no templates and a non-empty error. Since every case now expects an error, the bool column goes away, and the table shrinks to name/path pairs with a structured binding. The empty file, folder, other-root, and good-file reads no longer appear here. The dir.isValid assertion goes too.

The RawStanza table loses its name and domain columns. The domain is always "localhost", and the JID becomes the failure message. One expectation changes as a result: the partial-placeholder case now expects "%localhost" where it used to expect "%b". The four behaviours stay the same. Both placeholders are filled, including repeats. Quotes, < and & in a resource are escaped. A value that itself contains %%DOMAIN%% is not expanded again. Partial markers and template-only markers such as %%TO%% are left alone.

In the service-message fixture, Receive uses ParseXml. The posted list and the prompt boxes become simpler containers, and the mutex is dropped because the network thread is joined before anything is read. The Prosody test uses ParseXml for its replies and SameXml for the data request.

What the tests must still pin down: exact UTF-8 output from an ISO-8859-1 source, placeholder substitution in both attributes and text, skipping of comments and non-message elements, a non-empty error for each rejected file, and single-pass escaping in FillRawStanza.